The main window's asset panel shows its text two different ways. The "set path" page wraps the game folder path in a left-to-right isolate. The download line's share text is built by a panel-local helper that treats Turkish as a hard-coded language number. This is out of step with the rest of the UI. The setup page should show the game folder the way the other folder displays in the app do. The download line should use the shared download-share wording and size formatting, with per-language ordering coming from the language setting and not a magic number. The share must also keep its order inside a right-to-left sentence.

Right now TabAssetSetup::Init and Refresh call SetLabel with GamePathText. That function takes the settings' gamePath and wraps it with LeftToRight, so the label text carries U+2066 and U+2069 around the path. TabAssetDownload::DrawInfo compares languageType to a local kTurkishLanguageType of 10 and passes that bool to ShareText from panel_texts. ShareText and LeftToRight are both being retired from that header. LeftToRight becomes LeftToRightIsolate, with the same isolate intent but a clearer name. The sibling pre-DLC download tab already drops its own copy of the constant and asks LanguageCode(...) == "tr". So this file has to stop depending on the removed helpers either way.

For the path, the other setup code already has a folder-path display in ui/setup/game_folder.h. I'd rather call ShowFolderPath with the raw std::string than keep a second, panel-specific way of decorating a path. The test then expects the label text to equal the plain path, with no isolate characters. I'm trusting ShowFolderPath to handle bidi presentation and a null label the way the folder dialog does. That still needs a look, because pathText_ is reset to nullptr in Clear and Refresh may run after that.

For the share, ui/dialogs/progress_text.h has DownloadShareText, which takes a percent, the two size strings and the languageType. Passing languageType lets that shared code decide the Turkish percent-first order, so no constant lives here. The sizes come from FormatSizeText. I compute percent as a double from shownDoneBytes_ and shownTotalBytes_. The existing early return on shownTotalBytes_ <= 0 guards the division, and I keep it. Unlike DrawPercent in the sibling tab, it doesn't reject done > total, so a percent above 100 could still show. I'm not changing that here. The result is wrapped in LeftToRightIsolate before FilledText puts it into the sentence, because marks alone don't keep the brackets together in right-to-left text.

Tests should pin down two things. The set-path label must be exactly the game directory. The download info label, rendered in each language, must contain U+2066 so the share keeps its order. The includes for progress_text.h and game_folder.h are also needed.